Two statements in the backup history code run past the project's line-length limit. One is the "address_after" entry built in CHistory::Save, and the other is the directory_iterator loop header in CHistory::Entries. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and the code matches the rest of the file. Behaviour must not change.

In CHistory::Save, the "address_after" initializer puts the key on the same line as codec::BytesToAddress and then pushes the ternary's else branch onto a deeply indented continuation line. That continuation runs past the column limit. In CHistory::Entries, the for-loop header declares a directory_iterator over m_root with an error_code, tests !error && it != end, and calls it.increment(error). All of that sits on one line that is too long. The probable cause is a tighter limit in the formatter config, or hand edits that skipped formatting. I'll check which applies.

I'm only moving line breaks. In Save I'll put the key on its own line and keep the whole BytesToAddress call, with its ternary, together on the next line. That reads better than splitting the ternary. In Entries I'll break the loop header after the condition and put it.increment(error) on a continuation line. The tokens stay identical in both places, so the fallback to `address` when addressAfter equals codec::Ip4{} and the loop's error handling are unchanged. No tests are needed beyond the existing ones still passing and the format check coming back clean. I should still run the formatter over the whole file in case other lines also exceed the limit.